The output's idea of what has been heard drifts from what the listener actually hears. Today it runs forward from a snapshot the device thread took at some earlier moment and is only capped by what the device has taken. After a drop, a format change or an underrun, waits that should last until audio is really heard can end early or late. I want "heard" to mean what the device has taken, less what it still holds, so that position and end-of-play waits match the sound.

Right now `heardNow()` takes `heardEnd_` as the device thread last set it through `setHeard`. It adds `elapsed * heardRate_` since `heardAt_` and clamps the result to `takenEnd_`. That counts forward from an old anchor, so the estimate is only as good as the last call to `setHeard`. A rate of 0 stands for "nothing plays in real time", and `waitHeard` has to special-case it with `heardRate_ <= 0` so it never divides by zero. The device sink already models the same thing the other way round: a `LeadClock` holds what was handed over, less what the clock says has played since. The output keeps its own parallel bookkeeping that can disagree with it.

So I move `LeadClock` out of the implementation file into the header and give it a `set(rate, samples)` for "the device holds this much now". `setRate` and `clear` are rebuilt on top of it, and the rate is clamped to at least 1. The output then keeps an `unheard_` clock and computes heard as `takenEnd_` less `unheard_.queued()`. The three heard fields and `setHeard` go away. I considered keeping the forward anchor and just refreshing it more often. But counting backward from `takenEnd_` means heard can never pass what was taken, and it keeps the two views consistent. Because the rate clamp keeps the rate positive, `waitHeard` can divide by `unheard_.rate()` without the zero-rate escape. On a drop, `unheard_.clear()` zeroes what is held while keeping the rate, so heard snaps to `takenEnd_`. The places in `run()` that hand samples to the sink probably need to call `set` or `add` on `unheard_` in place of the old `setHeard`, and I should check each one. The header needs `<chrono>` and `<cstdint>` if they are not already there.

The edge cases come down to the subtraction. If `queued()` is larger than `takenEnd_`, for example from a stale count after a drop, the `std::min` keeps it from wrapping. For an unpaced sink nothing should be left pending, so heard equals taken and waits return at once. A test should cover three things: after handing over N samples at rate R, heard advances at roughly R per second and never passes `takenEnd_`; after a drop, heard equals `takenEnd_`; and `waitHeard` on a non-real-time sink does not hang.